The editor only recognises --help, -h and --version by spotting them anywhere on its command line. Everything else goes straight to the windowing toolkit. A mistyped option such as --bogus or -x is not reported: without a display the editor probably fails with a platform error, and with one it probably just opens. A value given to one of Qt's own options, such as the title after -qwindowtitle, is also mistaken for --version. The editor should refuse unknown options with its usage on standard error and exit status 2, with or without a display. Qt's options and their values should still be accepted. The command-line tool should likewise reject options that a command does not take, and should accept "--" to end options.

Today the editor's main calls answeredWithoutWindow before QApplication exists. That function walks argv with strcmp and answers the first "--version", "--help" or "-h" it finds, wherever it sits. Nothing else is checked, and every other argument goes to QApplication. That is how "-qwindowtitle --version" prints a version even though "--version" is the window title there. It is also why "--bogus" never yields a usage message. Without a display, QApplication probably dies before it sees the option at all. With a display, the editor probably starts as though nothing were wrong.

The fix is a real reading of the command line before any window exists. I want one reader, a CommandLine::read, that returns an action: run, refuse with a problem, version, or help. It has to know Qt's own options well enough to tell which ones take a value, so that a value is skipped rather than read as an option. It also has to reject a value glued to an option that takes none, like "-reverse=1". File names may sit among the options, so "sync.cfg --version" still answers the version. The shared usage text, kUsage, then serves both the help output and the refusal line "pallworth: PROBLEM (usage: …)", which exits with 2. I prefer this to keeping the strcmp loop and adding an "anything starting with a dash is unknown" rule. That rule would refuse every Qt option, and the values after Qt's options would still be misread. The answer function now returns a status, or -1 to carry on, so main no longer decides the flush status itself.

On the tool's side, a command that takes no options, such as scramble, should refuse "--frob" with "unknown option of scramble: --frob" and the usual usage. "--" should end option parsing so that "--frob" can still be scrambled as text. The parsing code there still needs a look to see where options are rejected per command.

The test that checks help and version without a display grows into a broader one, so I rename it helpVersionAndUsage. It needs a display column. Refusal has to hold even when a display exists, because that is exactly the case where the editor would otherwise just open. For those rows I set QT_QPA_PLATFORM to offscreen. For the rest, instead of removing DISPLAY and WAYLAND_DISPLAY, I set both to empty and remove QT_QPA_PLATFORM. That way no display is offered whatever the surrounding environment holds. The row helper gets a defaulted display argument, so the existing rows stay unchanged.

The rows should pin down several cases. "-h" works after "-style fusion --reverse". "--version" works after a file name. "--bogus" is refused both without and with a display. A short "-x" after a file is refused. "-reverse=1" is refused as a whole. "-qwindowtitle --version --frob" is refused on "--frob", which proves the title was consumed as a value. The expected editor usage is " (usage: pallworth [--help | --version] [QT-OPTION]...)" followed by a newline. For the "--" row I compute the expected output with Scramble("--frob") rather than writing the text by hand.

Help also gains a line saying what QT-OPTION means, since the usage now names it. I should check that nothing else depended on the old bool return of answeredWithoutWindow, or on <cstring> being included there.